The effects' depth-sorted draw writes every shape's vertices into a buffer that each pooled record owns and that only ever grows. The renderer's queue then keeps its own copy of them. Each vertex is therefore written twice per frame, and every record holds a lasting block of memory. Shapes should write their vertices straight into the queue's storage, so that only one copy exists.

Today each _L3D_EFFECT_ZSDPART carries a dbtl::DBuffer<L3D_RENDERER_VERTEX, 256> named storage. l3dEffectDrawShape, by way of the Use helper, reserves vertexCount in it and fills it with DrawQuad, DrawCross and DrawCross3. _DrawModel does the same for loaded models. The queue then keeps its own copy, so the record's buffer only stages data. The records are pooled in blocks and never shrink, so that storage stays allocated for good. I am dropping the member and taking the vertices from the queue with renderer.ReserveZSDVertices(vertexCount). Use returns that pointer, sets element.vertices to it, and each shape writes through it. This means l3dEffectDrawShape needs an L3DRenderer&. The header only needs a forward declaration of L3DRenderer, the dbuffer include can go, and the .cpp includes the renderer header.

The edge cases are the empty ones. When a shape draws nothing, such as a trail too short, it must return false before reserving anything, so the queue is not left holding unused space. In _DrawModel, a model with zero vertices sets element.vertices to null and returns before reserving. Every caller of l3dEffectDrawShape has to pass the renderer, and that probably includes the tests. Tests should check three things: element.vertices points at what the renderer reserved, the counts and the index tables are unchanged, and a false return reserves no vertices.